When a model names mesh files that are missing, import and render still go ahead, and nothing can make them fail. The strict-textures switch covers textures only. I want one strict option that fails the file when a referenced mesh file is missing or a texture is missing or undecodable. The old spelling must keep working for existing scripts. The help should also list the allowed values of choice options so shell completion can offer them.

Today ImportSettings has strictTextures, and CheckStrictTextures fails only on TextureProblemCount. A .model that names a mesh file which is not on disk still produces output. ImportRun computes ModelNamesMeshFiles but folds it into namesReferences_ together with the content-root check, so it can't tell me later whether mesh files were named at all. I'll keep that result on its own, add ImportRun::MissingMeshFiles, and widen the check into CheckStrict. CheckStrict reports mesh files and textures in one message ending "(--strict)". I'm renaming the field to strict instead of adding a second flag, since users want one switch. --strict-textures stays as an alias of --strict, so old scripts now get the wider behaviour.

Next to the settings I'm adding ChoicesOf, which joins the names in a choice table with "|". Then --alpha, --view and similar options show their values, e.g. "glb|gltf|obj", through type_name. The tests that match the strict message need to expect "(--strict)" now. A new test should check that a missing mesh file fails under --strict and that nothing is written. Render and the other commands probably also need to print the missing-file lines before the texture lines.